A rate-change design (decimate or interpolate, not half-band) cannot be turned into a requirement search unless it uses the Remez method. The CLI's --to-spec and the Python to_requirement both refuse method "sinc". Users who want a windowed-sinc anti-alias lowpass have to guess the tap count by hand. The search should accept the sinc method and find the fewest odd-length taps that meet the pass ripple and alias attenuation. It should keep the sinc's cut at fs / (2 factor). Half-band designs stay Remez-only.

Today SearchRateChange always forces q.method to Remez and seeds startTaps from EstimateTaps (Herrmann's estimate). A sinc base is therefore silently redesigned as a Remez lowpass, and the front ends refuse it outright. I want to keep the method when the base is Sinc and the kind is not Halfband. A half-band's 4k + 3 structure is a Remez design, so it keeps the existing branch. For the sinc, I pick a Kaiser window. Its beta comes from KaiserBeta on the tightest deviation, meaning the minimum BandDeviation over req.bands, converted to dB. The start length comes from KaiserTaps over the narrowest transition, which runs from firstCorner to the first stop edge's loHz. When there are no stops, the transition ends at fs/2. That length is clamped to 5 .. kMaxRateTaps. I don't reuse the Remez estimate: a windowed sinc is longer than the equiripple design, so starting there would waste trials. Kaiser's formula is the natural seed. I also set oddOnly. An even-length window isn't centred on the sinc, so the step between candidates becomes 2.

The chosen window and beta must flow back to callers. The Python binding has to copy window and kaiserBeta into the form state, and relax its method check to allow sinc except for half-bands. The CLI refusal test for --method sinc goes away. The header comments and help text need updating too. A test should pin down several things. A decimate-by-4 sinc search must meet 0.1 dB / 80 dB with method Sinc and a Kaiser window. Its N must be odd and larger than the Remez result. The next smaller candidate must be N − 2 and must fail. Re-designing the found request must reproduce the coefficients and reach ≥ 80 dB alias attenuation.